The simulated unit can send a reply, such as a message saying its flash is written, before it raises CTS. A host that reads that reply and sends at once may then see CTS still down and stall or fail. CTS should always reflect the session's state before any reply that depends on it reaches the host.

Each pass of the loop in TSimUnitDevice::Serve reads from the far end and feeds the bytes to session. It then appends session.TakeOutput() to pending_ when pending_ is shorter than kMaxPending, and sends pending_ through far_->Send. Only after all that does it compare session.Cts() with the ms_CtsOn bit of far_->Lines() and call far_->SetCts if they differ. So a reply produced in the same step as a CTS change goes out while the old line state still holds. A host that acts on the text, for example "flash written", can look at CTS and still find it low.

The fix is to move the CTS update so it runs before the send, right after the output is collected. Both describe the same session state at that point. I keep the existing compare-before-set check so the line only toggles when the state changes. Nothing else in the loop needs to change. A test should have the session raise CTS and emit a message in one step, then check that the far side sees CTS high no later than the first byte of that message.